When the Edit menu is opened from the keyboard (Alt+E, or Alt alone), the menu bar takes the focus. The clipboard commands then read the menu bar instead of the edit box the user was typing in. Cut, Copy and Paste may show as disabled or act on nothing. They should keep following the control the user was working in, however the menu was opened.

Today UpdateClipboardCommands and OnClickClipboardEvent both take their target from EditTarget(focusWidget()). While the menu bar is in keyboard mode, it holds the window's focus. The edit state read back is the menu bar's, so the six commands lose the selection and clipboard state of the Go to box. A Cut picked from the open menu then has no real target. The form is getting a notion of the active control: while the menu bar holds the focus, ActiveControl() gives the control that had it before, the one the menu bar hands the focus back to. So I will read ActiveControl() in both places rather than try to filter out the menu bar here.

The clipboard watch has the same flaw in its changed() handler. It needs the same switch, falling back to focusWidget() when the window is not a TForm.

A test should open Edit by Alt+E and by a mouse click on Edit, and check three things each time. All six controls stay enabled, ActiveControl() is still EditGoTo, and the T key cuts "Ann" into the clipboard. Pressing Alt alone should also leave the states as they were.